The printed payments agenda does not match the on-screen list. The screen shows each fee's window (initial, no-fine and with-fine deadlines), but the report prints only the raw query rows. The printout should carry the same completed rows, with the usual busy box and cancel.

Today the report file keeps its ReadRows alias private and offers only two public entry points. One is the database/query overload, and the other takes rows the caller already built. Both go through launch, which shows the progress box after a second and lets the user cancel. A form that needs to post-process each row, such as the payments agenda completing fee windows through agenda::PaymentRows, has two poor choices. It can read everything up front, outside the busy box and with no cancel. Or it can print the uncompleted raw rows.

I'll move the ReadRows alias into the header, which needs the functional include, and add an overload that hands the caller's reader straight to launch. The caller then runs ReportData::fromQuery with the given progress, completes the values, and returns the rows, so counting and cancelling behave as they do for a plain query. I won't add a per-row completion hook to the query overload; a reader function keeps the report layer unaware of agenda logic. A test should check that an empty or cancelled read opens no preview, and that the printed rows contain the completed deadline columns.